If the session bus is lost while KDL is not at rest, the loss is simply ignored. This happens while one of its own windows is open (the file chooser, the about box) or while a road is under way. When that window closes, nothing says the bus is gone, and the program goes on running without a working bus. The loss should be told once and should end the program with 1 as soon as it is back at rest. If a road's own message has already reported the lost bus, no second message should appear and the program should stay open.

Today `OnBusLost` is wired through `wrapperservice::EndWithBus` just before `Start` shows the frame. It returns at once when `shuttingDown_` or `!started_` is set, and also when `AtRest()` is false. The comment in `Start` assumes that a road under way will meet the loss through its own failing calls and tell it. That holds for roads that make service calls. It does not hold for a window of the program's own, such as the chooser or the about box: they run an event loop, so `AtRest()` is false, but nothing in them touches the bus. The signal is dropped, and since the loss is probably signalled only once, nobody is ever told.

The fix I want is to defer rather than drop. When not at rest, `OnBusLost` reschedules itself with a single-shot timer, the same way `AddHandedFiles` waits for rest. That wait is 100 ms, so I rename the constant to `AT_REST_RETRY_MS` and use it for both. When the window or road closes, the next tick finds the program at rest, shows the `BUS_DISCONNECTED` text and calls `Shutdown(AT_ONCE, 1)` as before. I don't show the message immediately during the road: it would stack over an open dialog and tear the program down under a road still running its own loop.

Deferring creates a new problem. A road that does make calls will already have told the loss, and a second message followed by a forced exit would be wrong. That road has said everything there is to say, and the person should close the program when they choose. So I need to know whether a message about the lost bus was shown. The cleanest single point is `MessageBoxHidingSplash`, which most messages probably pass through. I'll have it set a `busLossTold_` member when the text contains the bus-lost wording. The wording can come from another program's error text, so I match case-insensitively on `clientkit::BusFailureText(wrapperbus::BUS_DISCONNECTED, QString())`, which needs the new include. The retry checks the flag on every tick. That covers a road telling the loss before the signal arrives and a road telling it after, while the timer is still waiting. The at-rest message itself also sets the flag, which does no harm because shutdown follows. Any message path that bypasses `MessageBoxHidingSplash` would be missed, so those still need a look.

Some edge cases matter. If shutdown starts while a retry is pending, the `shuttingDown_` check ends it quietly. If a road shows a message whose text doesn't contain the phrase, the loss is still told once at rest, which is the safer outcome. The comments in `Start` and on the declaration should describe the new behaviour, and the header gains the flag.

Tests should pin down four things. First, a loss at rest is told once and exits with 1. Second, a loss while the chooser or about box is open shows nothing until it closes, then is told and exits with 1. Third, a loss during a road whose call fails with the bus-lost message produces exactly one message and no shutdown, whether that message comes before or after the signal. Fourth, the wording is recognised regardless of case.